The setup dialog and the main window do not share one definition of the six run settings. The dialog uses its own camel-case field names, so the two copies can drift apart. One shared settings type is wanted, usable by both without the dialog pulling in main-window state.

This header defines RunSettings with DnsServerName, DefaultThreads = 5, DnsTimeout = 30, SmtpTimeout = 120, FromAddress and HelloName, next to the main window's icon constants, kMessageTitle and its run-state struct. The setup dialog's loadValues and cmdOK_Click read m_settings.dnsServerName, defaultThreads and so on, so the dialog probably works from a separate struct. That means two places hold the same defaults and field list. I could have the dialog include this header, but then it would depend on all the main-window state. Instead I move RunSettings into its own runsettings.h and include it here, so code that includes this header still sees the type.

The dialog and its tests switch to the PascalCase names. The new header has to keep the same defaults and the note that time-outs are in seconds. Any older dialog-side definition still needs a look so that it is removed rather than left to clash. The tests should still pin down that OK changes only DefaultThreads in memory, that 12.5 rounds to 12, and that cancel or a failed store leaves 25 untouched.